A page's pattern can still stall a key or an output call. The match runs on the caller's own thread, and some ICU work (a back-reference to an empty group, for one) escapes every deadline check. So for now a bound holds only because of a text-length limit that applies to patterns with capture groups. A compile that is late once, for example on a busy machine at first use, leaves that pattern refused for good. I want every key and output call to finish within a fixed wall-clock bound, whatever the pattern. I also want a refusal made for lack of time to be retried on the next call, not kept forever.

Today doesMatchRegStringExp runs the match on the calling thread. The text is read through a DeadlineText, and ICU's tick callback checks a steady-clock deadline of kPatternMatchDeadline, 20 ms. The compile already runs on a thread of its own, and the caller waits up to kPatternCompileBudget for it. A late compile is given up, and the CompiledPattern stores withoutPattern_ = LimitReached for that value from then on. At most kCompilesRunningLimit, four, compiles run at once. The header admits one gap. When ICU resumes a saved state it can run \B or an empty back-reference many times without reading a chunk or saving a state, and neither check sees that work. The only guard is kCaptureGroupTextLimit, which is applied only when the compiled pattern has capture groups, and the dearest run found without capture groups is bounded by nothing but luck.

The root cause is that the caller's thread is the one doing ICU's work. No number of checks inside ICU can bound work that ICU does between checks. The only bound I can guarantee is on how long the caller waits. So every ICU call on a page's pattern, the compile and the match, moves to a pattern worker. The caller then waits for an answer under a wall-clock cap, kPatternCallLimit, 80 ms, which covers the compile and the match together. Trying to read dear constructs off the pattern's text is the alternative the code already rejects: \Q\E, \c\ and free spacing hide them.

The match deadline becomes the worker's processor time rather than the steady clock. A busy machine may keep the worker off a processor, and an honest match should not fail because it was never scheduled. The caller keeps waiting while the worker has used less than kPatternMatchDeadline of processor time, and never past kPatternCallLimit. The DeadlineText and tick checks stay in place so that a match the caller has walked away from ends soon and frees its worker. The text limit, renamed kPatternTextLimit, now applies to every pattern. That bounds what a match left behind can still cost.

A late compile is no longer given up. It runs on, each later call waits for it up to the budget and holds the text back meanwhile, and the first call after it ends uses what it built. Only ICU's own InvalidPattern and the length limit are permanent. Refusals for time, for memory, or for too many running jobs are tried again. Because of this, CompiledPattern needs state that persists across calls and can be read from several threads. That means a State behind a private unique_ptr, holding the pattern and a shared compiled form, and never a text. The worker must not see the caller's text buffer, since a match may outlive the call. The caller therefore hands over its own copy and wipes it afterwards.

builtIn goes away. Its callers, which compiled fixed patterns on the calling thread, still need a look to see how they are served now. The test seam moves from regex_match_seam to a worker seam with waitForJobs, delayCompiles and a way to sleep inside matches, so a slow match can be simulated. Comments in pattern_compile.h change along with the header, including the measured range of 0.15 to 1.9 s.

Tests should pin down several things. A dear compile answers LimitReached within the hang bound. A late compile is used once it ends, with no second compile. A match stalled inside the worker makes the caller answer LimitReached within kPatternCallLimit. A text over kPatternTextLimit is refused at once even without capture groups. The page-level tests should check that key and output calls stay bounded and that the text is held back, never let through, while the compile or match is late.